Playing the completion sound freezes the application. The wave file plays synchronously inside a nested event loop, and with no working sound device the UI can stall for up to five seconds. A sound should start and return at once, still beep when the file is missing, and never hold up the window or the end of a conversion.

Today `playWaveFile` beeps if the file does not exist. Otherwise, when multimedia support is built in, it creates a stack-local `QSoundEffect` and a `QEventLoop` and waits. The wait ends when playback stops, when the status turns to Error, or when a 5000 ms single-shot timer fires. The nested `loop.exec()` blocks the caller, and it also re-enters event processing in the middle of whatever triggered the sound. That can run unrelated slots at an awkward moment. The `playWave` hook's comment even promises "synchronous". The effect cannot simply outlive the function, because it is a local that dies on return. So I cannot just drop the loop. Something has to own the effect until it finishes.

I plan to move playback into a small shell component, `shell/WavePlayer.h`. It keeps the `QSoundEffect` alive past the call, starts playing once the status is Ready, and cleans up on stop or Error. The existence check and the beep fallback move with it, as does the `TESSARO_HAVE_MULTIMEDIA` guard, so this file loses the `QEventLoop`/`QSoundEffect` includes. A second call while one sound is still playing should probably replace the first rather than pile effects up. I still need to check where `playWave` is wired, so it uses the new player, and I need to update the hook's comment to "returns at once". A test should pin down that the call returns without blocking and still beeps for a missing path. The test should use the replaceable `playWave` function rather than a real audio device.